Pointer declarations in this header mix two styles. Most fields bind the asterisk to the type, but a few in LevFitBlock and LevRegContext bind it to the name. The header should follow one consistent type-bound style, matching the rest of the project, so it reads uniformly and formatting checks stay quiet.

In LevFitBlock, `responses` is already written `double*`, but `cache` and `columnMap` put the asterisk against the name. In LevRegContext, `threads` does the same, while neighbours like `extraResponse2`, `design` and `levelIndex` bind the asterisk to the type. This is purely a spelling difference. The declared types, field order, layout and trailing comments are identical either way, so no callers, initializers or offsets change. I'll move the asterisk to the type on these three fields and touch nothing else. That keeps the trailing comments, such as the one on `columnMap` about negative positions meaning leave-out, intact and aligned.

The same normalization is being applied across the thread-control source, the zpower, zmaopb and zgsorth routines and the vsf headers, so this file is just one piece of a broad sweep. Whether a formatter setting will enforce it afterwards is worth a look. There is no behaviour to test. A clean rebuild of everything that includes this header, plus an unchanged test suite, is enough.